The directory-load benchmarks give one figure each, and that figure can mislead. The reference reader goes through DIR.GIL once for every picture. How much that costs depends on whether the file is already in the page cache, and today we only ever measure it warm. The timings are also taken on CPU time, not wall time, so time spent waiting on the disk is missed. There is no sign of how much a number varies from run to run. I want the reference measured both warm and cold, on wall-clock time, and every figure reported with its fastest and slowest run.

At present BM_DirectoryLoad, BM_DirectoryLoad_CatalogueOnly and BM_DirectoryLoad_OncePerPictureReader are registered with nothing but a millisecond unit. They report CPU time, and only the mean, median and spread over whatever repetitions are asked for. The once-per-picture reference builds the entries for the thousand-picture directory, then runs the per-picture reading of DIR.GIL. After the first iteration that file is always hot in the page cache. The reference is therefore quoted at its most flattering, and any I/O wait does not show in CPU time. The comparison with the program's own load is only honest if both are timed on the wall clock and the reference is also shown with a cold cache.

The shared bench fixtures header now declares with_spread, which adds min and max statistics, and drop_from_page_cache, which runs fdatasync and then POSIX_FADV_DONTNEED and returns the resident share from mincore. I apply UseRealTime and with_spread to all three benchmarks, the same way the thumbnail and forward benchmarks now use them. The reference takes one argument: 0 for warm, 1 for cold. In the cold case I pause timing and drop the description file, resolved through resolve_path(c.description_file_path()), before each iteration. Dropping the whole directory would be heavier, and it is DIR.GIL that the reference reads again and again. A label says "DIR.GIL warm" or "DIR.GIL cold" so the two runs can be told apart in the output. Pausing timing has overhead, but the per-iteration work here is in the millisecond range, so that overhead should be small.

The main edge case is a file system that does not honour the drop. A scratch directory on tmpfs keeps its pages regardless, so a "cold" run there would quietly be warm. I keep the largest resident share seen across iterations, using std::max (which needs `<algorithm>`), and publish it as the resident_after_drop counter, but only in the cold case. A reader can then see whether the cold figure is real. If the file cannot be opened, the helper reports 1.0, which shows up the same way instead of failing silently. The header comment gains a sentence about warm and cold, and the reference gets a comment explaining argument 1.

This is benchmark code, so what needs confirming is behaviour rather than assertions. With repetitions set, the output should have min and max rows. The cold run should report resident_after_drop near 0 on a disk-backed scratch directory. The warm and cold labels should appear on the right rows.